When the single-pupil window that was opened from a grade window is closed, keyboard focus does not go back to the grid the pupil was opened from. It lands on whatever control of that window had focus last. Users navigating by keyboard want to continue in the grid right away, without clicking back into it.

Today Chiusa() asks TdmqevActivations::FinestraOrigine() for the originating QevGradeWindow and calls SetReadOnly(false) on it. It then resets iAnsIdSel to iAnsId on dmqevDataSets. Focus is left to Qt. When the window closes, Qt reactivates the origin window and restores its last focused widget, which is probably not the grid. If I call setFocus right here, it fires while the closing window is still around, and the reactivation undoes it.

So I take the active frame through origine->FrameAttivo() and defer the call with QTimer::singleShot(0, ...). The timer has frame->grGrid as its context object, so it is dropped if the grid is destroyed first. Inside the callback I check that the grid is visible and enabled before setting focus, because re-enabling it depends on SetReadOnly(false). Reading the active frame also needs a null check. A test should close the pupil window and then assert that the active frame's grid has focus once events are processed.